Two things go wrong around files and open messages. First, when the user picks a print target that exists but that they may not write, nothing stops it early. The print dialog, from Ctrl+P or from the preview, should refuse such a name at once, before it asks about replacing the file, with the error «нет прав на запись в файл». The dialog should stay open for another name. A print to that path from any dialog should be refused the same way, and the file should stay untouched.

Second, when a packet is replaced and only another message in it differs, saving the open message's text should go ahead without asking.

The print dialog in the view form already refuses some names before printing: a node that is not a regular file, and a folder it cannot write. The node case is covered by a loop in printDialogRefusesNodeThatIsNoFile. It goes through Ctrl+P and then the preview, types the refused name and then a good one, and checks for one critical box titled «Печать» with the text «Печать не начата: «path»: reason.». A regular file the user may not write has no such check yet. The save code is getting a «нет прав на запись в файл» refusal for these files on both the document path and the bytes path. The print path should probably use the same check, so that print and save give the same reason.

For the tests, I want the node case and the unwritable-file case to run the same dialog loop. So I am lifting the loop into a free helper, printAfterRefusal. It takes the window, the CTypedPrintDialog answers, the refused name, the reason and the folder. It prints to print.pdf or preview.pdf in that folder and checks that the output holds «ПЛАТЕЖНОЕ ПОРУЧЕНИЕ». The node-specific check, node.unchanged(), moves out of the loop to the caller. It then runs once after both rounds rather than after each one. That is slightly weaker, but the node can only change through those prints, so checking at the end is enough. The counts of print buttons and previews stay with the node test.

The new printRefusesFileUserMayNotWrite test writes "kept" into kept.pdf and makes the file unwritable for the user through a test support helper, CUnwritableFiles. Simply chmod-ing the file does not work when tests run as root, which the save tests already have to skip for. The test runs printAfterRefusal with the file's path and the expected reason.

It then checks a second route. A scripted dialog hands over the path directly as pdfPath, so no typed-name check runs. The print must still be refused with the same text, and the file's bytes must still be "kept". That pins down the point that the refusal cannot live only in the dialog's name validation. The write itself has to refuse as well, whichever dialog named the file. The order matters too: the refusal must come before the "replace existing file?" question. The typed dialog gets exactly one box, the critical one, and the expected message count in the test depends on that.

The other addition concerns the edit session after a packet swap. When a new packet replaces the one holding the open message, the message is put back from the new packet. If the open message itself is unchanged, saving the text undoes nothing the user has not seen, so nothing should be asked. The data rows change AccDocNo to "999" in either item 1 or item 0 of a clone, then replace the packet, type a blank and press Ctrl+S. When item 1 changes, the test expects no box, session.replaced set and the view closed. When item 0 changes, it expects one box, answered No, nothing replaced and the view still visible. The comparison probably needs to be per message rather than per packet, and that code still needs a look.

Edge cases worth keeping in mind are a link to an unwritable file, which save replaces as a link, and root, where permissions do not bite. The print test does not cover the link case. That could be a follow-up if print is meant to behave like save there.